The test process runner reports a child's exit status, output and time-out, but nothing about how much memory the child used. Tests need to check a program's peak memory against a bound, and existing whole-result comparisons must keep working unchanged.

Today RunResult carries exit_status, out, err and timed_out, and it uses a defaulted operator==. RunProcess reaps the child with waitpid in a WNOHANG polling loop, and once the deadline has passed after the kill it makes a blocking waitpid. Neither call collects resource usage. Switching both to wait4 with a rusage gives ru_maxrss at no extra cost, and on Linux that value is in KiB. I'll store it as peak_rss_kib, with 0 meaning unknown. The number includes pages that were shared from the parent between fork and exec, so it is an upper bound on the program's own peak, and the comment should say that.

If I add a field, the defaulted equality would start comparing memory, and every existing EXPECT_EQ against a brace-initialised RunResult would then break. So I'll write operator== by hand and leave the memory out of it, so callers check memory separately against a bound. PrintTo should print the figure only when it is positive. The test runs dd twice, once with a 1M block and once with a 96M block. It should check that both results compare equal and that their peaks sit on either side of the bounds.